The message box interface uses bare platform integers. Styles are sums like 292, answers are 1, 6 and 7, and the Qt side decodes the style with bit masks. Any int gets through the compiler, and call sites and tests read as magic numbers. I want the style (buttons, icon, default button) and the answer typed so that wrong values fail to compile. Behaviour must stay as it is: No is the default and the escape on the confirmation.

Today the style is an int. The header's comment builds 292 from 4 for Yes/No, 32 for the question icon and 256 for No as the default. QtPlatform::messageBox unpacks it with `(style & 32)`, `(style & 7) == 4` and `(style & 256)` and returns boxes::ok, yes or no as ints. Nothing stops a caller passing a nonsense style or comparing an answer against a style constant. The Qt code also repeats the button setup in two branches. I could keep the ints and just add named constants, but that leaves the bit decoding and the untyped return. A small struct with three enums (buttons, icon, default) plus an Answer enum says what is meant and still lets boxes::okOnly and boxes::yesNoQuestionDefaultNo stay as named presets. A defaulted operator== makes styles comparable, which tests will probably want.

Platform::messageBox, Dialogs::messageBox with its okOnly default, QtPlatform and every game caller comparing against boxes::yes or boxes::no all need the new types. The contract comment should say that a Yes/No box closed any other way answers No. In Qt, Escape maps to the last button, which is No, or OK for a plain box. Tests should cover the confirmation with Enter, Escape, Space and the Yes button. They should also cover a Yes/No box whose first button is the default, where Enter answers Yes. OK boxes answer OK with no icon, and an empty title shows "Quimbra".